Round holes in a drawing are already found and redrawn as one clean circle at the stroke's width, with the traced pieces of their outline removed. Oblong holes (slots, rounded at both ends) get none of this: their outlines probably stay as whatever scattered lines and arcs the tracer made. I want a slot's outline handled the same way as a round hole's. It should come out as two half circles joined by two straight sides, all at the ring's stroke width, and the stray pieces lying on that stroke should go. Lines that touch or cross the slot must stay.

Today replaceRoundHoles takes the rings found round holes. It drops those already drawn as a circle, then indexes every ring by its centre in a SegmentIndex and tracks `largest`, the widest reach of any ring (hole plus stroke plus 2). It throws away each line or arc that lies on some ring's stroke, measuring distance as `length(p - ring.circle.centre)`. Finally it appends one circle per ring with its stroke to circleWidths. Earlier, dropHolesBetweenLines also removes rings whose circle sits between lines. All of this assumes a ring is a circle about one point.

The ring search elsewhere is moving to slot shapes, so a ring can now be a slot: a centre, a `tail` at the other end, the same radius, and a middle segment between them. Every place here that measures from the centre goes wrong for a slot. A point on the straight side sits far from `circle.centre`, so it reads as "beyond". Lines on the slot's stroke would then survive, and the slot would be drawn as a single circle at one end. The fix is for distances to come from the ring itself. I'll call `ring.distanceFrom(p)`, which for a slot is the distance to the middle segment and for a round ring is still the distance to the centre. I'll use it both in the line walk and in the arc/circle stroke test.

The index and the length cut-off need the same change. Indexing the ring's middle point, halfway between centre and tail, keeps round rings where they were, since tail equals centre for them. The search radius must then cover half the slot's length as well. So `largest` gains half of `length(tail - centre)`, and the same figure also feeds the rule that keeps any line longer than `2 * largest` outright. I considered inserting the slot as a segment in the index instead. But the lookup is by point and radius, and keeping one point per ring with a bigger radius changes less.

Two filters must leave slots alone. The "already drawn as a circle" check compares against circles with sameCircle, and a slot is never one circle, so slots skip it. dropHolesBetweenLines reasons about a disc of radius r around the centre. For a slot that disc covers only one end, so I'd rather keep slots than drop them on a wrong test. Probably a slot-aware version could come later.

For output, a new helper addSlot writes the slot's middle line. It draws a half circle round each end, facing away from the other end, plus the two straight sides offset by `ring.side()`. Each arc and line gets the slot's stroke width, so arcWidths and lineWidths stay the same length as their arcs and lines. The angles come from `angleDegrees(a, b)` plus 90 or 270 and are brought back below 360 by one subtraction. That is enough only if angleDegrees returns values in [0, 360), which I need to confirm. The side lines run a+side to b+side and b−side to a−side, so the outline goes round in one direction.

Tests should pin down several things. A horizontal and a diagonal slot each yield exactly two arcs and two lines at the stroke width, and no circle. Traced pieces lying on the slot's sides and ends are removed. A line crossing the slot or ending in its hole is kept. A round ring still produces a single circle, and one already drawn is still left alone. A long line near a long slot should be checked against the widened cut-off.